The picture decode budget now reports refusals and stops as returned results instead of throwing. The tag-memory hold that the tag library calls still expects a grant back, so it no longer builds. It needs to keep working, and a stopped conversion must still fail the file with the user-interrupt error.

TagMemory returns a hook that the tag library calls with a metadata size. The hook asks the shared static tagMemory budget for twice that size, capped at the budget's capacity, and hands back the grant in a shared_ptr. Until now Acquire threw on a stop, and that exception went up through the tag library. Acquire now returns Result<DecodeBudget::Grant>, so the failure arrives as a value. The tag library's interface still wants a shared_ptr<void> and has no way to carry a Result.

The simplest fix is to check the result here and rethrow it as a BriskoError built from Why().code and Why().reason. That keeps the old behaviour: the tag library refuses the file and the conversion's handler reports it. Because the request is capped at Capacity(), the "too large" refusal should not be reachable, so only a stop can fail here. I'll say that in a comment. On success I move the grant into the shared_ptr. A useful test is that setting stop while the hook waits on a full budget throws the interrupt code.